Words a user adds to the English tabs have no pronunciation sound. The build only makes sounds for the base headwords and the transcription symbols. A user-added word should get an MP3 like the headwords do, both during a full build and on demand for a single word. That way its pronounce button works.

Today the sound stage builds its jobs from headwordSoundJobs, which covers the English base headwords under wave/, and from the 48 transcription symbols under trans/. Words from user records in the index files are skipped entirely. I want two entry points in this header. The first is userSoundJobs: for tabs 0–25 it collects one job per distinct non-base headword at userSoundPath, so a full build also catches words added earlier. Deduplicating by path keeps a word that was added twice from getting two jobs. The second is makeUserSound, which speaks one word at the moment it is added. It is exposed through a new `speak DIR TAB WORD` command.

Writing through a temp file that is flushed and then renamed matters here. The program probably enables the pronounce button as soon as the file exists, so a crash must never leave an empty MP3 behind. Tabs outside 0–25 or an empty headword should return BadInput. Tests should pin down these cases:
- the duplicate collapse;
- base records being excluded;
- the BadInput cases;
- no file being left behind after a synthesizer or writer failure;
- the CLI rejecting characters outside code page 1254.